Plugin tests chain setters on a temporary plugin builder and then call build on the result. That pattern no longer fits the builder's rule that building consumes the builder, so these tests should build plugins the supported way while still checking the same behaviour.

Right now the tests write PluginBuilder(name), call .setup(...) or .invoke_handler(...) on it, and call .build() on whatever the setter returns. The setters probably return an lvalue reference. If build is meant to run only on an expiring builder, the chained form either stops compiling or quietly builds from an lvalue. I could make every setter return PluginBuilder&& so the chain keeps working. But that makes setters awkward on a named builder and hides where the builder is consumed. It is clearer to declare a named builder, call the setters as statements, and finish with std::move(builder).build().

This applies to noisy_plugin, the recorder lambda, and the Dispatch test. In the Dispatch test, echo becomes the builder and is built where it is pushed into plugins. The builder must not be touched after the move. The handler still captures received by reference, and the setup lambdas still capture name and fails by value. The tests themselves stay the same: the Dispatch test's handler still returns false for background_sync_status and records any other command, and startup plugins still initialise in order and stop at the first failure. It may be worth a compile-time check that calling build on an lvalue builder is rejected. Other callers of the chained form probably need the same rewrite and still need a look.